The preview's progress helpers and the comments on them are hard to follow. The column stride uses a bare 7, and the comments restate the arithmetic rather than explaining it. The tunable should be named in the shared tuning place, and the comments should describe the behaviour in plain words, with results unchanged.

Today PreviewStride returns width / 7 + 1, and PreviewSteps returns (width − 1) / PreviewStride(width) + 1. The comments above them repeat those formulas with K and W, and the comment on RenderPreview talks about "matrix 1" and nearest neighbour without saying what the preview shows. The 7 is a tuning choice: roughly how many progress steps the preview takes across the picture. Left as a literal, it and the formula in the comment can drift apart. Other headers are moving their scales into tuning.h, so I reference a constant in tuning instead of keeping a local one. That constant should stay 7, so strides and progress ranges do not move.

The comments should say what the numbers mean: one band of columns per progress step, with the last band possibly narrower. The RenderPreview comment should say that it fills previewBits with the corrected picture, and that pixels mapping outside the picture are white. The RunValues comment on progressStride now points at PreviewStride, so the names must stay as they are.

A test should pin PreviewStride and PreviewSteps for a few widths, including widths below 7 where the stride is 1. It should also check that RenderPreview advances the progress exactly PreviewSteps(width) times, since AutomaticCorrectionSteps probably counts on that when a preview is rendered.